The threaded stress test no longer matches the project's formatting rules. Several other sources are being brought to the same style together with it: a wider line limit, a space before call parentheses, and constructor initializers broken onto their own lines. Running the formatter on this test should produce no edits, so that real changes stay readable in review. Behaviour must not change at all: the same random state, the same messages, the same audio-thread flushing.

The test builds a random state from a fixed-size array of floats per slot, drives an AudioThread that can optionally flush every fourth block, and sends randomized step-value and speed messages to the processor. In a few places the layout differs from what the formatter now produces. The AudioThread constructor puts its initializer list on one long line, where the style wants the colon and each initializer on their own lines with leading commas. The calls that build kSetStepValue and kSetSpeed messages wrap their arguments under the opening parenthesis, while the formatter breaks right after the outer call and indents the stepMessage call on the next line. The fields array in randomState gets column alignment, so a few spaces come in after entry (12) to line it up with the row below.

I could hand-edit only the longest lines, but then the file would fail the formatter check again. The point is that running the formatter leaves this file untouched, which matches the treatment of the message tests, the fuzz helper, the processor and the host header. Every edit is whitespace or a line break. Argument order, the index (random) calls and their evaluation all stay the same, so the random sequence and the resulting state bytes are identical. No new test is needed. The existing suite should pass without changes, and a formatter dry run over the file should report nothing.